When a variable's finite-difference step rounds to zero, the numerical Jacobian routine prints a "step of variable N is zero" error and silently leaves that column's entries untouched. Stale values then look like real derivatives. The entry should instead come out as plain division gives, infinity or NaN, with no message.

Today `perturb` adds a step to each variable in the group and records the actual change in `ev.step[j]`. When that change is exactly 0.0, it calls `report` with `kZeroStep`. Later, `collect` divides `df` by `ev.step[c - 1]` only when the step is nonzero. So a zero step leaves `a.jac[q]` holding whatever the caller had there before, with only a diagnostic to hint at it. I want the arithmetic to speak for itself: divide unconditionally, so 0/0 gives NaN and a nonzero df over 0 gives an infinity. Then the entry is visibly wrong rather than plausibly stale.

That makes the message pointless, so I drop the report call and the `kZeroStep` constant in the messages file. The existing refusal test for a zero step has to change. It should expect no output, prefill `jac` with a sentinel such as -9.0, run a third `njac` call so the entries are actually taken, and assert that `jac[0]` is NaN. That needs `<cmath>` in the test.